When a USB error's Retry reconnects to a motherboard that has restarted, the VCC calibration form still shows the supplies as they were before. The board comes back with its supplies off. The form's supply option, the VCC lamp and the VM lamp should all show them off too, so the display matches the hardware.

Today FrmVCCCal holds the supply option buttons in optVM_, with OptVM(index) to reach them, and has the lamps shpVCCon_ and shVM_. Nothing in this form reacts to the board being found again after a Retry. So a form that showed a supply on keeps showing it on, although the board that came back probably has its supplies off and has had its supply potentiometer set up again (the 0x5F write the calibration test now expects after code 0x20). I want the form to offer a way to show both supplies as off. It will select option 1 and paint both lamps black (fill colour 0).

The selection has to go through a quiet select from controls/quiet_select.h, not setChecked. A checked signal would start the option's handler, which would write to a board that is only just being set up. The code that handles the board being found again still needs a look so it calls this on the calibration form. The DAQ window's tests check the same outcome there: OptVCC[1] is checked and pin (2,5) is low.